Each image writer (TGA, BMP, PPM, and probably PNG) keeps its picture in a hidden file-level store, and the front end picks the format from a global image type. Only one picture can be written at a time, and the writers cannot be driven or tested on their own. The caller should own the picture state and choose the format explicitly.

Today the TGA writer keeps a `PictureStore` in an anonymous namespace. `openTGA`, `writeTGAHeader`, `writeTGALine`, `closeTGA` and `discardTGA` all act on that one hidden instance. The BMP and PPM writers have the same pattern. The front end switches on the global `iImageType` and prints straight to stdout. As a result discarding has to call every writer's discard, because nothing records which store is in use. I will pass the store by reference as the first parameter of every TGA function. That leaves the header bytes, the 65535 side limit, the red/blue swap and the top-down line order as they are. I prefer this to wrapping each writer in its own class, because the shared `PictureStore` already carries the state and the free functions stay thin.

The TGA header needs only a forward declaration of `PictureStore`. The BMP, PPM and probably PNG writers need the same signature change. The front end becomes an object that holds the store and the type, so discard can call `abandon` on that one store. Callers of the old `openImage`/`closeImage` still need a look. A test should open two TGA stores at once and check that each file receives its own header and lines. It should also check that close and discard on a store that was never opened do nothing.